When a folder tree is nested deeper than one path can reach, the tool misses files. Once a folder's full path passes the system's limit, it can no longer stat the root, list that folder, or open the files in it. Those files are dropped without a message. The test case is a tree 25 levels deep, each level named with 200 characters, and a phone number in a file at the bottom. Every file in such a tree should be read the same way as any other file, with nothing on stderr, and checking a single file by its long path should work as well.

Right now the walker works only with full paths. The root is checked with a plain stat on its encoded bytes. Each folder is opened with open on folder.path. Each candidate file is put together as prefix plus raw, decoded to a QString and passed to FileCanBeOpened. All of these go through one path string, so they fail with a name-too-long error once the path gets long enough. The folder then looks unreadable, or the file looks like it cannot be opened, and it is skipped. The file checker has the same limit: checkFile calls stat and open on the full path.

For the root and folder opens, I'll use path helpers that can reach a long path by stepping through it. They are statDeepPath and openDeepPath from the deeppath header. I swap them in for ::stat and ::open in the walker and in checkFile. For files inside a folder being listed, I don't need to rebuild the path at all, because the DIR is already open. I can use openat against dirfd(dir) with the raw name. That is cheaper and works at any depth. The new helper opens non-blocking with O_NOCTTY and uses fstat to confirm a regular file, which mirrors what checkFile does. That way, a name swapped for a pipe since the entry was looked at cannot hang the walk. I also require S_ISREG on the stat already made for the entry before opening it. The decoded full path is still stored for output and later reading. That later read goes through checkFile, so it also needs the long-path helper.

The test builds the tree with mkdirat and openat, so the test itself never uses a long path. It writes "Call 855-2882" into far.txt and runs with -l7. It expects the output 8552882, exit status 0 and an empty stderr. Cleanup uses rm -rf, because QTemporaryDir may not be able to remove a tree this deep.